Finding the candidate on-device locales for a request costs more than it should. For every supported locale, the code builds a full language-and-script value and then compares it. The only work that cannot be avoided is maximising each identifier, so the rest of the loop should cost next to nothing beside it. This matters because the lookup runs over every supported locale. The set of locales it returns must stay exactly the same. The onDeviceLanguage benchmark should also be held to the cost of the unavoidable maximisations, so a later slowdown is caught.

Today `candidateLocales` calls `languageAndScript(identifier)` for each supported locale. That maximises the identifier and reads both the language code and the script into a `LanguageAndScript`. The loop then checks that the language code is present and compares the whole value with the request. Maximising can't be skipped. Reading both fields every time can be: the comparison often fails on the script alone, and then the language code is read for nothing.

I'll add a small `maximised` helper that wraps the double `Locale::Language` construction. It replaces the repeated expression in `likelyRegionIdentifier` and `languageAndScript` too. Next to it goes `hasLanguageAndScript`, which compares the script first and the language code second, and short-circuits. I'm not reusing `languageAndScript` with a cheaper operator, because building that value is exactly the cost I want to avoid.

The explicit presence check on the language code can go. The request always has a language code, so a supported locale whose code is absent compares unequal anyway. This should keep the old behaviour, but it relies on that invariant, so I'll state it in the comment.

Edge cases to keep in a test:
- a locale with the same language but a different script is excluded;
- a locale with no script matches only a request with no script;
- a locale with no language code never matches.

The order of results must stay as before. On the benchmark side, I'll register a floor that pairs onDeviceLanguage with unavoidableMaximisations, so the matching cost is measured against the maximisations it can't avoid.